The "plan" demo scene is described as showing two storeys of walls, columns, doors and windows. The session's view is now meant to be the ground storey's own plan, cut above its floor, so that description no longer matches what the scene shows. Anyone picking scenes from the runner gets a misleading summary, and it should say plainly that the scene shows the ground floor only.

In AddHostScenes, the "plan" scene is registered with the text "The sample building in plan: two storeys of walls, columns, doors and windows". That was accurate while the plan view showed the whole building. The session now sets the viewport up as the ground storey's plan, with its own model cut above its floor, both when the sample is built and when the session opens. So the Plan scene probably only draws ground-floor elements, and the description overstates it. The fix is to reword the description to "ground floor in plan" and keep the scene name and the &Plan handler as they are. Scripts and people refer to scenes by name, so the name stays "plan".

While I'm in this file, I'm also wrapping a few long lines to the column limit: the PostToWork lambda in PopFromWork, the first checks.expect condition there, and the new "plan" entry. These are layout changes only, and the message text, the timeout and the expectation strings stay the same. The Plan scene's own checks still need a look. If they count or expect upper-storey elements, they have to be changed to pin down that only the ground storey appears in the plan.